The season/flower tutorial hint should hold off for its configured delay after any click, not only after a match. Today, selecting and deselecting a tile doesn't reset the wait, so the hint can pop up while the player is busy clicking.

The test already checks that after a match in a restarted casino level the flower hint stays quiet until HINT_CLICK_TIME_SEASONFLOWERS has passed on timeSinceLastRestart. The trigger probably measures the wait from the last match (or from lastSubmitTime) instead of from the last click of any kind, so a select/deselect pair is ignored. I'll record the time of the last handled click in a new field on Game, lastClickTime, held in timeSinceLastRestart units. I'll zero it wherever the other timers are zeroed, in resetLevelState and in SceneGame::clearLevel, so a level start counts as a click. The flower hint trigger still needs a look to make it compare against this field.

Zeroing in both reset paths matters for the restarted-casino case. Otherwise a stale value could suppress or release the hint too early. The test extends the existing scenario. After the first wait passes, I select and deselect free[2]. I expect no hint within three pacer frames, then advance the clock by the same delay. Only then should HINT_FLOWERS appear.